A subreport can be marked PrintOnParent, but the engine ignores that setting. Such a subreport is printed like any other subreport, so its content never becomes part of the band that holds it. The band does not grow to fit the content, and the content does not move or split with the band.

What is wanted: when a band is prepared, each visible PrintOnParent subreport's data bands are printed into that band, at the subreport's position. The band then stretches around the result and prints as one unit. The objects added this way must not remain in the band after it has printed.

Today PrepareBand only runs BeforePrint and GetData on a band's objects, then shifts and stretches. Subreports are printed later by ShowSubreports, which sets xOffset_ and the cursor and runs the subreport page's data bands as ordinary bands into the store. A subreport with PrintOnParent set gets no special treatment. Its output lands in the page as separate bands instead of inside the parent. The parent's stretch never takes that output into account, because the parent's height is fixed before the subreport runs.

I want to keep using the normal band machinery (ShowDataBands, DoShowBand, the aggregates and line states) rather than write a second renderer. The approach is to redirect where the shown bands go. While a member container band, parentContainer_, exists, DoShowBand does three things differently. It skips StartNewPage, because a nested band must not break the page. It skips the fit test, because free space on the page means nothing inside a parent band. Instead of adding the band to the store, it adds a copy of the band to the container. The copy is needed because the same band object is reused for every row. I create a component of the same class, AssignAll from the band, and parent it to the container. After all on-parent subreports of the band have run, I move each copy's views into the real band. Each view's position is the copy's left and top plus the view's own offset. The view is detached from its owner, and its stretch is set to smDontStretch, since it was already stretched when the copy was shown. Then I delete the copies and drop the container. Because this happens before PrepareBand computes the bottom of the band's objects, a stretched band grows around the subreport content.

Nesting needs care. A subreport printed on its parent may itself hold bands with on-parent subreports. Only the outermost call creates the container; inner calls add to it and return early. The placement step therefore runs once, at the top. Before each subreport I set xOffset_, CurX and CurY from the subreport's Left and Top, and I restore the saved offset and cursor afterwards. If ShowDataBands throws, I restore xOffset_ and release the container if this call created it, then rethrow. Showing other bands probably changes curBand_, so PrepareBand sets it back to the band after the call.

The moved views belong to the engine, not the report, so they have to go away. Before printing, I record the band's object count in its state as SavedObjectCount, with -1 meaning unset. I only set it when it is unset, so a second prepare of the same band does not move the mark. In UnprepareBand, after AfterPrint, I take everything past that count, reset the mark, erase each object from objects_ and delete it.

Other pieces have to change too. The header gains the state field, the container member and the new method declaration. Initialize should reset the container so that a run that failed leaves nothing behind. While I am in these files, I can drop members that nothing uses any more.

A test should place a subreport with PrintOnParent on a stretched report title, with a data band on its page. It should check three things. The subreport's rows appear as objects of the title at the subreport's offset plus each row's position. The title stretches to cover them. No separate bands from the subreport reach the page.